When the desk loses its link to the member service, postings keyed offline (with a phone authorization code) sit unsettled until someone acts. Whenever the link comes back, by any reconnect path, those pending postings should be settled without bothering the operator. This keeps the journal and the remote service in step.

Today DeskLink::reconnect does the whole job in one step. It checks that the link settings are complete and calls connectWith, then marks DeskState linked on success. On failure it marks the link down and shows lostText through refuse. There is no hook that runs after a successful log-in, and no way to retry without a message to the operator. Desk::startLink has its own connect path, and there I call m_keyed.settlePending() directly. But reconnects made through DeskLink would miss the settling. I don't want DeskLink to depend on the keyed-postings class. So I give it a std::function callback, set once in Desk's constructor, and the dependency stays one-way.

I split reconnect into tryReconnect, which connects, marks linked and runs m_afterLogin if one is set, and the existing reconnect, which calls it and refuses with lostText only on failure. A null callback must be harmless. Tests should check that the callback fires once per successful reconnect, never on failure, and that tryReconnect shows no message.